The editor view exposes too much of its internal state as public members. Helper code such as the wire-laying and crossing-cut routines, and the tests, reach straight into m_pDocument, m_sizeTotal, the per-cursor handle members, the press points and the hit flags. Any change to how the view stores these breaks unrelated code. The view's document, its scroll extent, its editing cursors, its last press point and its context-menu hits should be reached through the view's accessors instead. The observable behaviour of wiring, crossing cuts, collision checks, auto-scroll and cursor display must stay exactly as it is.

Today the free helper LayPairWire and the CrossingCut class both dereference view.m_pDocument directly. CrossingCut's collision test also binds a reference to m_view.m_sizeTotal to get the scroll extent. Inside the view, OffsetCollides reads m_sizeTotal.cx and m_sizeTotal.cy directly. OnCutJoinConnection checks and sets the dedicated handle m_hCursorCutJoin. These are the places in this file that depend on the view's raw members. The view is moving those members behind a narrower surface: GetDocument for the document, GetTotalSize for the extent, and a cursor set that takes an edit-cursor kind in place of five separate HCURSOR members.

In the helpers I use view.GetDocument() in place of the member. That accessor already exists and returns m_pDocument, so the behaviour does not change. For the extent, the old code bound a const CSize& to the member. GetTotalSize probably returns by value, so I take a CSize copy rather than a reference, which avoids holding a reference to a temporary. OffsetCollides gets the same local copy. That also shortens its long bounds test to use extent.cx and extent.cy, in the same form CrossingCut already uses. The comparisons stay exactly as they are: a rectangle with left or top at or below zero, or touching or passing the extent on any side, still counts as a collision. OffsetCollides itself can keep using m_pDocument in its null check, because it is a member function.

For the cut/join cursor I ask m_cursors.Get(EditCursor::CutJoin) and call SetCursor only if the handle is non-null. That keeps the old guard against a cursor that failed to load. I don't switch to the ShowCursor helper the mouse-move code uses. It also skips the call when the cursor is already current, and entering the mode should set the cursor outright, as it does now.

Other code has to follow along. The mouse handling needs the same cursor lookups and extent reads, and the old cursor-loading routine goes away. The tests move to the accessors, and the cursor test then works from cursor kinds instead of pointers to member handles. Tests should check that the cursor shown in each mode, including cut/join, is the handle the cursor set returns for that kind. They should also check that collision and auto-scroll limits still follow GetTotalSize, and that wires still get laid and cut with the document reached through GetDocument.